While a conversion batch runs, commands that only concern the preview can still reach the engine doing the conversion. Stopping the preview, or renaming a Job's output (which first stops the preview), can quit the batch's engine part-way. The batch also reads the live job list, so edits made during a conversion change what it converts and how its progress bars move. The batch should convert a fixed copy of the list. Preview commands should never touch it, and progress should follow the batch's own Jobs. Each command's "refuse while converting" rule should be applied consistently.

Today MainController does everything itself. It owns the worker thread, a shared BatchState whose activityFlag and currentJob the batch writes, and the engine link it uses both to quit a preview and to read progress. It works out activity from that flag combined with services_.engine.isRunning(). Commands go through one large switch, with protection scattered across it. gate() and refusedWhileConverting() are called inside some handlers, such as chooseOutputFolder, videoInformation, the kOverwriteSettings case and the kStopPreviewOrGuard case, but not others. kStopPlay and its menu and list twins call stopPreview() with no check at all. stopPreview() quits the engine through the shared link whatever is running. setOutputFileName() is allowed during a conversion and also calls stopPreview() first.

So the root cause is that nothing knows whether the engine belongs to the preview or to the batch. A preview stop becomes a quit of the conversion. The batch is also built over a reference to jobs_ and the shared state, so renaming a Job mid-batch changes the path the batch writes to. progressTick() computes bars from jobs_ durations plus batch_.currentJob, so list edits also skew the bars.

I could add "refuse while converting" checks to stopPreview() and setOutputFileName(), but that keeps the shared link and the live list, and every later command would need the same care. Instead I want three owners. A batch owner hands BatchRun its own copy of the Jobs and owns the worker thread, which makes the destructor's join its concern. A preview owner holds play, stop, previous and next. An activity tracker is attached to both, so it knows which one is actually running, and it answers guard questions. The controller then only wires these together. Commands become a table built once at construction: each entry lists its ids, one guard (None, Gate or RefuseWhileConverting) and a handler. handleCommand looks the id up, applies the focus rule for ids outside the list-menu range, and runs the handler only if the guard passes. That removes the ad-hoc checks inside chooseOutputFolder and videoInformation.

Several details need care. kStopPreviewOrGuard keeps refusing while converting. kSetOutputFileName stays unguarded on purpose, because the batch now converts its own copy. I'll leave a comment so nobody "fixes" that. setOutputFileName still stops any preview first, through the tracker. outputPathEdited still refuses during a batch and restores the stored text. Cell updates for renamed or retargeted Jobs should go through jobs_.changed(row) to a row observer rather than calls to view_.setCell. The test fixture then no longer needs to fake rows. initialise() sweeps stale engine runs instead of fetching a channel folder. I still need to check that the batch owner gives each run its own log folder. Convert, stop and progress moving out also means the engine-busy check and keep-alive behaviour live with the batch now. I need to confirm they survived the move.

Outside this file, BatchRun has to take a vector of Jobs by value along with a patience duration. activityState should take converting and previewing flags rather than the old activity flag. Engine loses its launch and terminateAll helpers in favour of a sweep. The BatchRun exit-status handling also moves to named statuses.

The tests should pin down several things. During a pretend conversion, every preview and list command must leave the batch converting with its jobs() unchanged. Progress ticks should follow the batch's copy even after the list's duration is edited, with the overall bar equal to 50 plus half the job bar for Job 2 of 2. After a batch finishes, a progress tick should produce no view events.